Opening a large GEDCOM file takes a noticeable while, and all the user sees meanwhile is a wait cursor. Nothing shows how far the reading has got or whether it is still moving. Reading should report its progress under the "reading file" label, based on how much of the file has been consumed, and end at a full bar. It should also stop cleanly when reading is aborted because a line's level is too large, so that no progress display is left behind the warning box. The per-line cost of reading must stay negligible.

Today CGedcomReading::Read opens the file, loops over m_file.ReadLine, normalises and hands each line on, and then flushes and stores the last note record. Nothing reports how far it has got. Progress in bytes is the natural measure because lines vary in length. So I am relying on the file object exposing Size() and BytesDone(). Size() is 0 for a pipe, so whatever takes the report has to cope with a zero total. For UTF-16 files BytesDone() runs a block ahead. That is acceptable for a progress bar.

I am giving the reader a CProgress member labelled IDS_READING_FILE. Reporting on every line would add a sink call per line to the hottest loop, so I count down m_nLinesToReport instead. The counter starts at zero, which means the first line already reports. After that, ReportProgress resets it to 4096 and passes BytesDone and Size. One decrement and compare per line is the whole added cost. Checking the clock inside the loop would cost more than a counter. At the end of Read I report Size against Size so the bar finishes at full, even when the last report came thousands of lines earlier. On the kMaxLevel error path in HandleLine I call m_progress.End() before ShowMessage, so the progress display is gone before the modal warning appears. I should check that CProgress also ends itself on destruction, so the early-return paths in Read stay clean.

A test should install the recording progress sink and the stepping clock, read a file large enough to span several report intervals, and check that the recorded percents rise and end at 100. The label should read as the reading-file string, and a Hide should be recorded. A second test should check that a too-deep level hides the progress.